Count1 decoding of MP3 Huffman data is slow: each quadruple costs a codeword read and then a separate read per sign. We want a faster decoder that gives exactly the same values, returned bound and reader position as today's decoder, with tests that prove they match.

Right now the count1 path reads a codeword through the six-bit MP3_Count1TableA lookup, or the table B handling, and then reads one bit for each nonzero value to get its sign. I want a scalar variant that gets the codeword and all its signs from a single peek. That needs wide tables: 10 bits for table A and 8 bits for table B. Each 16-bit entry gives the bits consumed in bits 3..0, and v, w, x, y as 2-bit two's complement in bits 11..10, 9..8, 7..6 and 5..4. I declare MP3_Count1LookupA[1024] and MP3_Count1LookupB[256] next to the existing tables and define them in the tables source. I keep the old decoder as MP3_DecodeCount1_ref and list both in a variants span, reference first. MP3_DecodeCount1 dispatches to scalar unless plain kernels are configured.

Edge cases are where the wide peek goes wrong. Budgets can end exactly on a boundary, cut a codeword, or leave stuffing bits. Starts near 576 must stop so that all four values stay below 576. The buffer can also run out before the peek width. A last quadruple that ends past the budget is still dropped, and the reader must still finish exactly budget bits after its position on entry. Tests should check every table entry against the code list, with exactly one prefix matching each index. They should also compare the variants against the reference on encoded quadruples and on random bytes, across random bit offsets, truncated buffers and budgets that include negative ones.